The transfer-form drawing and printing routines take the whole document window, so benchmarks and tests must build a full form only to draw or print a coupon. They should work from the form's data and its drawing object alone. The landscape print benchmark has to follow.

Today PrintTransferLandscape, and its portrait and receipt siblings, take a TfrmBlank pointer. Inside, they reach into Form->BlankObj for the canvas and origin and read colours such as KolForm() off the form. That ties the layout code to the document layer. It is also why the print-selection dialog is handed the whole form. Passing the data and the drawing object separately lets the layouts include only drawing headers. It is also clearer than having callers build a form just to get at two members.

In this benchmark, the call becomes PrintTransferLandscape(form->Data(), form->BlankObj, choice). BackBuffer now comes from drawing/ rather than document/, so I fix that include. The benchmark still builds the form, because it owns the data and object. The preview benchmarks, the CUPS end-to-end test and PaintLayout/PrintTransfer need the same change. The end-to-end test should still find the four coupons in the same places on the sheet, and timings should be comparable with earlier runs.